On high-density screens, the glyphs on TBitBtn and TSpeedButton and the pictures in TImage come out blurred or at the wrong size. A glyph strip should be able to carry a double-size drawing for those screens. The pixel-art glyphs must stay crisp at any scale instead of being smoothly stretched.

Today the glyph property on TBitBtn and TSpeedButton is a QPixmap, and ButtonGlyph keeps the strip as a single QPixmap. A QPixmap holds one drawing only, so a strip has no way to supply a second, double-size version for a high-density screen. The cells are cut out of that one image and scaled up however Qt chooses. I'm switching the property, the getter and the setter on both buttons to QIcon, which can hold several drawings. ButtonGlyph's strip, glyphIcon and glyphCellSize switch as well, and bkClose now builds its strip with QIcon. Callers that still pass a QPixmap probably keep compiling, because QIcon can be built implicitly from one, but the .ui files and other callers still need checking.

A plain QIcon isn't enough by itself. Qt picks the nearest drawing and enlarges it smoothly, which smears pixel art. So the glyph is served through its own icon engine, which enlarges it pixel by pixel. A one-cell strip has no disabled drawing, so for the disabled state it falls back to the style's greyed version of the normal glyph. TImage takes a QIcon too.

The tests should cover several things: a strip at scale 2 is used as it is; a strip at scale 1 shows no blended colours when drawn at scale 2; the disabled cell is used when there is one; and the bottom-left pixel stays transparent.